In the vertical PDF output, horizontal-in-vertical text (such as digits set sideways within a column) is drawn at full width. Several characters in one cell then spill past the column. They should be narrowed across the writing direction so the group fits its cell, while the text stays searchable.

At present the page code treats SLOT_HORIZONTAL glyphs like any other main text. Body-size runs go through text(), and other sizes go through fonts_.drawScaled, which scales by a uniform factor. Neither narrows a group in one direction only. The page side will work out the fitted text and a scale factor (FitHorizontal from a new condensed_glyph header) and hand them to the fonts object. So CYbPdfFonts needs a call that draws like drawText but compressed horizontally only, keeping the full glyph height.

I'll add drawCondensed. When scale is 1.0 or above, it falls straight through to drawText with no transform. When scale is zero or negative, it draws nothing and returns false. Otherwise it mirrors drawScaled: flush the pending glyphs first, because they belong to the untransformed state, then save, translate to (x, y), scale by (scale, 1.0), draw at the origin, flush again inside the transform, and restore. The searchable flag goes through to drawText. A test should check that a narrowed group stays within its cell's width and that its text can still be extracted.